Several device test fixtures repeat the same real-link setup and teardown: re-registering real links, turning the simulator off, clearing the Bluetooth setup dialog, and creating a QCoreApplication. Each copy drifts slightly. That boilerplate should live in one shared place so each fixture keeps only what is specific to it.

Right now BluetoothConnectTest derives from DeviceTest. In SetUp it zeroes Settings().simulator, and in TearDown it clears BluetoothPort::SetSetupDialog, calls DeviceTest::TearDown, and re-runs RegisterRealLinks on TestParts().devices. The transport-equivalence, connect-device and port-ownership fixtures carry near-identical copies of this, and one of them also copies the static QCoreApplication block. The teardown order is easy to get wrong, because a dialog lambda that is left installed captures a dead fixture. So I am adding a RealLinkTest base that registers real links, turns the simulator off, defaults communication to 1, and in teardown clears the dialog and restores the real links. I am also adding ensureApplication() and pickFirstBluetoothDevice() helpers.

With that base, this fixture's TearDown is no longer needed. SetUp still sets communication to 0 after the base sets it, and it still installs its own transport and factory. Tests should confirm that the Bluetooth connect flow still runs, and that a later fixture sees real links and no dialog left over.